When the stored current filter at startup is the temporary filter ("Začasni filter"), which has no dictionaries, the shell restores it as the selected filter with an empty selection. It should behave as if the user had picked that filter: open the filter editor, and once the editor closes, leave "Vsi slovarji" selected.

Today the startup test expects the combo to land on index 1 when the stored `TrenutniFilter` is 1. So the restore at startup selects the empty temporary filter directly. When the user activates that same entry in the combo, the editor opens instead, and the list is reset from the editor's closing. Startup probably skips that path. I want startup to make the same check for a filter without dictionaries and open the editor. That way there is one rule, not a second, quieter one that leaves an empty selection current.

In the startup test I'll put a `ModalAnswerer` around `Start()`. It should see exactly one modal when stored is 1 and none for the other stored values. The combo should end on index 0 in every case, because closing the editor gives the same result as a stored position that is gone. The combo still holds two entries, and a search request still goes out. In the commands test I'll pin down that activating index 1 opens the dialog named "313", that `TrenutniFilter` stays 1, and that no entry-index request is made. The `DictionaryIdsOf` helper there looks unused, so I'll drop it after checking for other callers.